Running a script line that has already been compiled into one expression should cost as little as possible, but today every such line still goes through an extra lookup step before it reaches its cached record in the per-source line cache. Scripts that loop over many short lines pay this cost on every pass. I want the cached-line fast path in the evaluator's Execute to reach its line record directly. Behaviour must not change: results, line and column reporting, stepping in the debugger, and recursive runs of the same source must all work as they do now.

Today TEvalSourceCache keeps LineAt as a vector of int32_t, one slot per text position plus one. Zero means no cached line starts there, and any other value is a one-based index into Lines. Both RecordLine and the recording block in Execute store the new size of Lines after appending. The fast path in Execute reads that slot, subtracts one and indexes the deque to get the TLine before copying TokenPos, Line and Col into the state. That lookup runs on every cached line, so it is worth trimming. Nearby helpers such as SetTokenText and the value reset before RunExpr evaluates a line are being made cheaper in the same spirit.

My plan is to make LineAt hold pointers to TLine, with nullptr as the "nothing here" sentinel in place of zero. The fast path then just dereferences the slot. This relies on Lines being a std::deque: appending with push_back or emplace_back keeps references to existing elements valid. The comment on Lines already counts on that, since a line runs from where it is stored while a recursive run of the same source records more. So a pointer taken with &cache->Lines.back() in RecordLine, or &line from emplace_back in Execute, stays good for as long as the element exists. Switching Lines to a vector would break this. I should also check every place that clears or erases Lines and make sure LineAt is reset with it, because a stale pointer would be worse than a stale index.

Both lazy initialisations of LineAt fill with nullptr. The bounds check against LineAt.size() stays as it is. A test should run a loop over single-expression lines many times and check the results and reported line and column. It should include a line starting at text position 0, and a recursive run of the same source that records new lines while an outer cached line is still running.